After a transfer, the only account of what happened to each pupil is the text journal. A caller that wants to show or check per-pupil outcomes has to parse those lines. Which pupil was copied, and how many files and bytes? Which was skipped because it is not in the IACA base? Which was refused because its source folder is missing? Which was never reached because the run was stopped? I want the transfer's result to carry this for every item, in the same order as the input, along with the warning and error counts and the totals from the journal's closing lines. The structured result must always agree with the journal.

Today `ExecuterTransfert` returns a result that I can inspect for its journal (`Lignes`), and the host collects the same lines. The existing tests only compare those lines and check file dates. All the per-item facts are written into the journal as they happen. A pupil absent from the IACA base gets the warning "[WARNING] l'utilisateur ne figure pas dans la base IACA". A missing source folder gets an error starting "[ERROR] Le dossier source \"". The closing lines summarise, for example "Il y a eu 2 avertissement(s)". Once the text is written, none of this remains in a form a program can read without parsing messages.

I will not add a parser over the journal lines. It would be fragile: it would depend on message wording and would have to guess which line belongs to which pupil. The engine already knows, at the moment it writes each line, which item it is handling and what happened to it. So at those same points I will fill a per-item record: the user, identifier, secondary and primary groups, an outcome, the source and destination, the copy counts, and the warning and error texts. The overall result gets whether the run executed, whether it was stopped, the warning and error counts, and the totals. Filling the record and writing the line in the same place is what keeps the two in agreement.

The edge cases are mostly about what a field holds when the step that would fill it never happens. A skipped pupil never gets a source, so that stays empty. A refused pupil keeps zero counts and carries exactly one error. A stop leaves the remaining pupils unprocessed, but they should still appear in order with a "not reached" outcome. Their identifier is known and their destination is empty, so the list length always equals the input length. The stop itself produces a warning, so the overall warning count must include it. The count of per-item warnings alone would be too low.

Beyond the transfer engine, the header that declares the result needs the new element record and outcome enumeration. The code that writes the closing total lines should read the same counters it stores, so the journal and the result cannot drift apart. Callers that currently inspect lines probably continue to work unchanged, since the journal itself is kept. Any consumer that wants the structured view still needs a look.

The test builds a class of four pupils in the `COLLEGE` primary group, class `6A`. `jdupont` has a real IACA folder. `lmartin` is not in the IACA base. `pmoreau` maps to a folder that does not exist. `bdurand` is mapped too, but the host's `ArretALAvance` is set to 3 so a stop is requested before he is reached. I expect four elements. The first is copied, with 2 files, 1 folder and 1636 bytes, the expected source and destination paths, and no messages. The second is skipped with exactly the IACA warning and an empty source. The third is refused with one error of the source-folder form and no files copied. The fourth is marked stopped, keeps its identifier and has an empty destination.

At the result level, the test checks that the run executed and was stopped. It checks 2 warnings (the skip and the stop), 1 error, and totals equal to the single copy. Finally it checks that the journal still says "Il y a eu 2 avertissement(s)", which confirms that the count in the result and the count in the closing line agree.